Two checks in the window test harness fail even when the program behaves correctly. The icon check compares the 32 x 32 icon a window carries with the PNG pixel by pixel and reports a mismatch. When it fails, it does not say which pixel differs or why. The folder-dialog check demands that the window manager allow no minimise action, but Openbox allows minimising every dialog whatever the program asks for. Both checks should pass for a correct program under Openbox and still catch real faults. A failure should explain what differs.

Right now CheckIdentity loads the PNG from the icons directory as ARGB32 and fetches the window's icon with x.Icon at 32 pixels. It requires the width to be 32 and every pixel to match exactly. The icon comes back from the window system premultiplied. Partly transparent pixels therefore have their colours rounded, and wholly transparent pixels lose their colour entirely. An exact ARGB comparison against the straight-alpha PNG fails on any icon with soft edges. The failure is also one bare boolean: the message never says whether the PNG could not be read, the 32 x 32 size was missing, or a pixel differed.

I want to compare in premultiplied space. Alpha must match exactly. For each colour channel, I multiply by alpha, divide by 255, and allow a difference of at most 2. A wholly transparent pixel then premultiplies to zero on both sides, so whatever colour was dropped does not matter. Rounding on partial alpha stays within the tolerance. I also turn the result into a reason string rather than a bool. It is empty when the icons match. Otherwise it says the file cannot be read, there is no 32 x 32 icon, or it gives the first differing coordinate with both values in hex. The loop stops at the first difference, and the reason is appended to the check's message.

CheckDialog currently requires the close action to be allowed and the minimise and both maximise actions to be absent. Openbox draws no maximise box for a fixed-size window, but it grants every dialog a minimise box regardless of what the dialog asks for. Testing the manager's verdict on minimise therefore tests Openbox, not the program. I could simply drop the minimise clause, but then nothing would check that the program asks for the right thing. So I split the check into what the program requests and what the manager grants. From the program side, the first entry in _NET_WM_WINDOW_TYPE must be the dialog type. _MOTIF_WM_HINTS needs at least three items, with the close function bit set, the minimise and maximise function bits clear, and the minimise and maximise decoration bits clear.

Since minimising can't be forbidden, the dialog must at least not strand the game. I require WM_TRANSIENT_FOR to name the game's window, so minimising the dialog takes the game down with it. CheckDialog therefore needs the game window, and the call in MemoryScenario passes `game`. On the granted side, I still require close and forbid both maximise actions, and I now also forbid the resize action, which goes with the fixed size. The modal check, the fixed-size check from the size limits, and the on-screen check stay as they are. The early return when the session is unmanaged stays too.

WM_TRANSIENT_FOR and the Motif hints are read through XSession::Cardinals. Its property read is capped at 1024 items, which is too short for a full icon list, since a 256 x 256 icon alone is 65,536 items. I raise the length to 1L << 20. The Icon reading probably depends on this, and that is worth confirming.

What these checks must pin down: an icon whose soft edges differ only by premultiplication rounding passes, while a genuinely different pixel or a differing alpha fails with its position. A dialog that is not transient for the game, not typed as a dialog, or that asks for a minimise box fails even under Openbox. Before relying on the checks, I should run the memory scenario under Openbox with a correct build and confirm that both now pass.